When a large cell's boundary word is reduced by cutting passages off one after another, finding the passage kind of a cell at a vertex is still slower than it should be. Today every such query on a long word goes through the word's passage index, even though the passages of interest are usually the ones a cut has just brought to the start or end of the word. I want these queries to find nearby passages cheaply. Answers must not change. Long words should still avoid the quadratic behaviour the index was introduced to prevent.

In CellPassageKindAtVertex, a cell whose boundary length is at least TCell::kIndexedWordLength goes straight to TCell::PassagePositions for both edges. It checks every returned position with passesStraight and returns 3 on the first bend and 1 otherwise. Only when either lookup returns a negative count does it fall back to reading the word from both ends. Short words are read from both ends at once, counting down `unseen` from the EdgePassageCount totals and stopping when all are seen. The index removed the quadratic reading of a large spine, but it also runs for passages sitting right at the ends of the word. After a removal, the next edge to inspect is typically there, so the indexed lookup is wasted work in the common case.

My plan is one scan from both ends for every word, bounded by a reach. For a word of at least kIndexedWordLength the reach is a new TCell::kNearEndReach of 16; for a shorter word it is the whole length, so short words behave as before. If `unseen` reaches zero within the reach, the answer is 1, and a bend seen on the way gives 3. Otherwise I fall back to PassagePositions as now. If that also fails, I continue the two-ended scan from where it stopped, with high starting at length - 1 - low, so no position is read twice. I prefer this to adding a separate near-end check in front of the old indexed branch. That would duplicate the scan loop as well, and one scan resumed where it stopped keeps the `unseen` accounting consistent through all three stages.

I need to get a few edge cases right. When both edges are found within reach, the index is never consulted. When the index handles the rest, passages already checked near the ends are checked again, which costs time but cannot change the answer. `high != low` still keeps a middle position from being counted twice. In the same spirit, TCell::FirstPassageOf should scan the first kNearEndReach positions before asking the index. The reach constant belongs in TCell next to kIndexedWordLength.

Tests should cover a long word whose relevant edges lie within 16 of either end, in both the straight and the bending case. They should also cover edges deeper in, where the indexed path applies, and an edge with more than 8 passages, which forces the resumed scan. All of these must match a full read of the word. FirstPassageOf should be checked both with the first passage near the start and with it further in.